Reading a guide listing spends most of its time scanning the six numbers at the start of each entry, one byte at a time, even though listings in time order repeat the same layout line after line and only the digits change. Extracting records to a listing also formats the whole date again for every record, although most records share their day. Both directions should get faster on these common listings. The bytes read and written must stay exactly as they are. A listing out of time order, or with odd spacing, signs or leading zeros, must cost about what it costs today.

Today read_entry_in_buffer calls scan_number six times for every entry in the buffer. Each call skips white space, takes an optional sign and reads digits. Then it reads the white space and the title up to the LF. The buffer carries 8 NUL bytes of padding so that those scans stop at its end. On the writing side, write_listing_entry runs put_decimal_and_blank for all six numbers on every entry.

For reading, I will remember the shape of the last line the scans read: where each digit is, one blank between each two numbers, at most 24 bytes. The next line is then checked at fixed offsets with three eight-byte little-endian loads. XOR with the expected bytes and a per-byte add of a limit set bit 7 for any byte that is not a digit where a digit belongs, or not exactly 0x20 where a blank belongs. The numbers then come out of four-byte loads by shifting and multiplying. I don't cache the line's bytes, because hour and minute change on every line. The shape survives that. A line that fits the shape has to read as the scans would read it, so a digit right after the weekday also makes the check fail. The last word ends at the line's end, and the number loads go a few bytes further, up to 27 bytes from the line's start. That can reach past the data, so kPadding grows to 32. A NUL in the padding fails the check wherever the shape wants a digit or a blank. The words are built with load_eight and load_four, so big-endian hosts get the same arithmetic.

Listings out of order should not pay for a shape that never matches. I will count misses, give up after kShapeTries (2) in a row, and reset the count on every refill. I will keep the scan-only path as its own branch and mark keep_shape noinline (noipa where the compiler has it), so the plain scans compile as before and keep their registers. Leading white space is skipped before the shaped read, which matches the scans. Anything the shape can't decide falls back to the scans, and from there to the general path as before.

Some edge cases need care. A five-digit number or a line over 24 bytes leaves no shape, and misses are kept. The default ListingLineShape has limits of 0x80 in every byte, so it fails until the first shape is stored. A leading zero inside a four-digit slot reads the same as the scans read it ("0203" gives 203). Signs, tabs, doubled blanks and bytes like ':', '/', '!' or digits with bit 7 set all fail the check and go to the scans.

For writing, compose_listing_line_parts builds the head ("d m y ") and the tail (weekday and CR LF) once. A new write_listing_entry overload copies the whole head and tail arrays with fixed-size memcpy and writes only hour and minute in between. The furthest store ends at byte 38, within room that has at least 39 bytes. I will split out write_title_lines so both overloads share the title handling. The caller in extract_records should compose parts only at a day's second record, so days with one record cost no more. That caller still needs a careful look.

Tests should feed each near-miss line after a plain entry, so the fast path with a stored shape meets it. That includes leading zeros, all nines, signs, a digit or title or sign right after the weekday, misplaced blanks, tab, NUL, high-bit digits, ':' and '/', and '!'. They should also cover shapes switching back and forth, five-digit numbers, the 24-byte longest shape with a bad final byte, and lines over 24 bytes. The writer overloads should produce identical bytes.